Two gaps in group sniping and snipe status. When an earlier auction in a group gets a bid and its outcome never arrives, or its agent never launches, every later member waits for it indefinitely. When the site answers a group bid by saying the user has been outbid, the next member still waits, though that bid cannot win. Separately, a snipe the site would refuse gets no useful status. It should say the amount is below the current price, or below the least allowed bid. Blocked members should say why and how to free them.

Today `Judge(members, judged)` ranks group members by bid moment and looks only at their states. A later member waits while any earlier member is Waiting, Running or Confirmed. It goes free when all earlier ones are NotWon. It is called off when an earlier one is Won and its own bid is not yet confirmed. Time plays no part, so a Confirmed member whose won or lost news never comes holds the rest of the group forever. `MemberStateFromJournal` reads only journal event names. The tests feed it entries with an empty detail, so the site's answer text after "answered" is ignored.

I want the site's answer to count. If the latest "answered" detail says the user was outbid, the member becomes a new Outbid state. For the group, that acts like NotWon: the next member may go. But once some earlier member is Won, an Outbid member's bid is already placed and should stay Free, like Confirmed. Later members are still called off. A later "answered" after a fresh sign-in replaces the earlier one. A "failed" after an outbid answer leaves it Outbid, and "lost" or "won" still decide the outcome. For the check itself I'll add an `AnswerSaysOutbid` test. It must be case-insensitive ("OUTBID") and must not fire on "Bid confirmed" or "You are the high bidder".

For the stuck case I'd rather not guess an outcome. Instead I'll add a Held verdict once a minute has passed after the blocking member's end. Judge needs the moment it judges at, so it gains a time argument, and every existing row passes 0 to keep its old verdict. The boundary rows sit at 189 and 190 seconds from kMoment for the first member: 189 still waits and 190 is held. If the first member's outcome is known and the second's is late, the third is held for the second at 290 seconds. A member that was never launched is held the same way, because its state stays Waiting. The held member needs a status line, `HeldNote`, naming both auctions and telling the user to take the held one out of the group. When the two titles share their leading words, the note names the held item by what differs ("take B out"). When the titles are identical, or one only adds words to the other ("Lamp" and "Lamp with shade"), the full title stays.

For snipes below what the site accepts, a `BelowPriceNote(price, currency, amount, bids)` gives the status text. An amount of 0 is no snipe and gives no note. An amount below the price names the current price. At the price with bids already placed, the least bid is above the price: at 41.00 the test expects 42.00, which probably comes from the existing increment logic I still need to check. With no bids, or with the count not shown (kBidsNotShown, from the price reader's new case), the price itself is enough. Currency formatting must match the rows: no prefix, "US $41.00" with no space, and "GBP 42.00" with a space.

On the test side, memberStateFromJournal rows now carry "event:detail" strings, which I split at the first colon into the event and the detail. Judge rows gain a "second" column. The tests should pin down the exact minute boundary, the verdict for Outbid both before and after an earlier win, the precedence of the latest answer, and the exact wording of both notes.